The command-line tool has no way to report which version it is: it only answers to the long help option, so scripts, packagers and users filing bug reports cannot ask it which build they are running. The short help option that most command-line tools accept is also rejected. What is wanted is that thalmuro-cli prints its name and version on standard output and exits when given --version, and that -h works just like --help. The usage lines at the top and the help text should both list these options so users can find them.

Today parseArguments returns a variant of Arguments, UsageError or HelpWanted. The literal "--help" is the only thing that produces HelpWanted; "-h" probably ends up as an unknown option and so as a usage error. run checks for HelpWanted first and prints kUsage and kHelp, then returns kExitWritten if the flush of std::cout succeeds and kExitFailed if it does not. There is no version request anywhere.

I will follow the shape the help path already has. I add an empty VersionWanted struct as a fourth alternative of the variant. The parser returns it as soon as it sees "--version", in the same place and the same way it returns HelpWanted, and I widen that help test to also accept "-h". I could have put booleans on Arguments, but then the usual validation would still run: missing files or bad options would fail even though the user only asked for information. Returning early keeps "--version" working whatever follows it on the line. As with --help, the option is only seen before "--"; after it, the word is taken as a file name. When both are given, whichever comes first wins. In run, the version branch prints "thalmuro-cli " followed by THALMURO_VERSION and a newline, and checks the flush in the same way as the help branch. That macro has to be defined at compile time, so the build probably needs to pass it, and that part still needs a look. The header comment and the kHelp text gain the new options.

Tests should cover these cases. "--version" alone gives one line that starts with "thalmuro-cli " and exit kExitWritten. "-h" prints the same output as "--help". "--version" next to bad or missing arguments still prints the version. And "-- --version" treats the word as a file.